The main window's WM_COMMAND handling decides between toolbar and menu commands from raw wParam/lParam checks. The 700-range numbers are also spread across hard-coded constants. Commands should be dispatched from one table of who sends what, so the menu bar, toolbar and menus stay in agreement. Code that posts commands also needs a clear way to send them as toolbar or menu commands.

Today DispatchCommand reads wParam and lParam directly. A toolbar command is one whose lParam is the toolbar. Menu commands and the program's own posts come with notification code 0. Both bars number their buttons from 700, so the same number means different things depending on the sender. Each place that creates buttons or posts commands repeats that knowledge: CreateMenuBar and CreateToolbar compute kFirstButtonCommand + i. I want a shared command table that says what each number runs for a given CommandSource, and the header pulls it in through app/command_table.h. SourceOf identifies the sender, and RunCommand looks up and runs the entry. RunCommand does nothing for separators, menu-bar buttons and unknown numbers. DispatchCommand then becomes a thin wrapper around those two.

Posting gets PostToolbarCommand and PostMenuCommand, so callers no longer build wParam/lParam themselves. The comment gives a toolbar post notification code 1 with lParam set to the toolbar. That needs checking against SourceOf. The existing test says that 700-715 with a notification code from another sender, or with lParam set to the menu bar, are not toolbar commands. The constants for the private messages and ids move out of the window header (the window file now includes app/main_messages.h and app/window_ids.h), and the window's handles become private behind accessors. Its users and the tests must switch to Frame(), Toolbar(), MenuBar() and Menu(). Tests should check that the 705 cases above still print exactly once.